Two things go wrong on machines other than a normal desktop. On a small screen, such as a 1024×600 netbook, the RK5E and RK5E_DE16 main windows are taller than the screen. The title bar or parts of the form end up out of reach. On such a screen the window should fit, title bar included, and its form should scroll so that the focused control is always visible. Windows that already fit must stay exactly as designed.

Second, started without a reachable display (for example over SSH without forwarding), a program dies with Qt's abort and a page of plugin advice. It should instead print one line saying that no graphical display is reachable, naming DISPLAY and WAYLAND_DISPLAY, and exit with status 1.

Today `showMainWindow` places the window with `firstPlace` inside the available area. That only moves the window; it never changes its size. `showPlaced` has a `shrinkToFit` option, but that works only as far as the layout allows. The main windows' client areas are laid out at a fixed design size, so shrinking does nothing useful. On a 1024×600 screen the frame spills over the edge. `runProgram` checks help and version, then constructs `QApplication` directly. If no platform plugin connects, Qt aborts inside that constructor, and nothing after it gets a say.

For the small screen I leave the form's geometry alone. Only when the natural window size exceeds the room do I move the central widget into a frameless `QScrollArea` named "clientScroll". The menu bar and status bar stay outside it. I fix the window to a size that accounts for scroll bars. A vertical bar costs width and a horizontal one costs height, and each can trigger the other, so the check runs twice. The scroll area takes no focus itself, and it follows `focusChanged` so that Tab or a shortcut brings the control into view. The real frame size is only known once the window is shown. So I add `showPlacedFitting` with a `fit` callback that runs before showing and again if the frame turns out larger than assumed. `fitMainWindow` has to cope with an already present scroll area on that second call.

For the display, the check has to be in place before `QApplication` exists, because the abort happens in its constructor. A `DisplayGuard` installs a message handler that holds back Qt's messages. If startup fails, it prints the single line instead of the advice and exits with status 1. `connected()`, called once the application object stands, passes the held messages on as usual. It probably restores the previous handler too. There is only one guard per program, so its state can be a single global. I keep the text in a separate `noDisplayMessage` so that both the unset case and the set-but-unreachable case render the same way.

Tests should pin down which tools scroll. Output unit and receiver scroll on 1024×600; the detector does not, but does on 700×500; the output unit does not on 1366×728. In every case the frame must lie inside the area, the client keeps its design size, and a non-scrolling window keeps its original central widget. When scrolling, the status bar must stay visible and the key buttons and the start of the info line must be in view. A readout must still succeed and the focus must return to "Auslesen". A process test should run each program with DISPLAY unset and with ":4093", and expect exactly that one line and exit status 1. WAYLAND_DISPLAY probably has to be cleared for that test.